Problems with results are labelled inconsistently. A furnace figure reads "Furnace" in one message and "Furnace/Boiler" in another, and "Heat pump" appears where "Heat Pump" is meant. Out-of-range and unusable-result messages should name each system by the same title the program shows everywhere else, and building-wide figures should still read "Building". Filtering a fill outcome down to one system should keep working.

Today ResultProblem and RangeProblem carry the system as a free string_view, such as "Geo A" or "Building", and describe() simply copies it into the sentence. Whoever fills the problem in chooses the word. The range check passes a summary's name, and FillOutcome::concerning has to compare names against system_name() and a literal "Building". That is why "Furnace" and "Heat pump" drift away from the titles the rest of the program uses. The cleaner fix is to store a model::SystemType and turn it into words only when the line is written. I can look the title up through model::system_kind(system).title. NoSystem stands for the building's own figures, which read "Building".

I keep a small helper, whose(), in the describing code instead of giving NoSystem a title "Building" in the kinds table, since that table probably serves other displays too. Once the type changes, the producers in results_out_of_range have to pass summary.system and NoSystem, and concerning can compare enums. FigureSpan describing goes through the title as well. The tests should pin down the exact titles: "Furnace/Boiler" and "Heat Pump" in these messages, and "Building" for the yearly load problem.